The command-line steam calculator gives only its own results. Anyone checking its equations against the standard has to compute each state separately by hand. Please add an option, `--reference if97`, that puts the IAPWS-IF97 state for the same inputs beside each result. It should work in text, JSON and CSV output and in both single and batch mode.

Right now RunCli builds a Printer that writes a fixed CSV header and then prints each LineResult from calc.Run. A batch line that fails parsing becomes Calculator::Bad. Nothing carries an IF97 state. Settings is getting a referenceIf97 flag and LineResult an optional if97 field, and the output writers already read those. So this file only has to fill the field and pass the flag to the header. I attach the reference after calc.Run and not inside the Calculator. The calculator models the original program, and the reference is a separate computation from the request and unitIndex, handled by ReferenceFor.

I fill if97 only for lines that reached calc.Run. Bad lines keep it empty, so the writers must handle a missing reference. The CSV header has to be written with the flag, or the if97_ columns would not line up. Tests should check the header with and without the flag, the presence of the reference in single and batch mode, and that a bad batch line has none.